When `sfxpack verify FILE` is run without `--key`, it checks against the key built into sfxpack. That key is the repository's TEST key unless sfxpack was built with another. So the default verdict can differ from what the package's own stub would decide. The default should be the key the package's stub carries, so that verify answers "would this stub accept it?". A file with no stub should require `--key`.

Today `kVerifyHelp` describes the default key as the one built into sfxpack, with a warning that it is usually the TEST key, and the top comment only points to `ChooseCheckingKey`. `ChooseCheckingKey` in keys.h is moving to the stub's key: without `--key` it reads the key from the stub FILE starts with and records the source as the stub's. If there is no PE image or no key slot, it fails and tells the user to give `--key`. If the stub is generic with an empty slot, it reports that the stub refuses every package. `CheckingKey::Origin` now says "the key the package's stub carries", and the JSON "source" becomes "stub". The help would then describe a default that no longer exists, so I am rewriting it, and I am naming the new default in the header comment too. The exit-code meanings stay as they are: 2 for an unreadable file or key, including a file with no stub and no `--key`.

In the help I say the default is the package's stub's key. I keep the note that a warning appears when that key is the repository's TEST key, because `testKey` is still computed for whatever key is chosen. I also say plainly that a file without a stub needs `--key`, since plain signed files now fail without it. The tests should pin both cases. Plain signed files should verify with an explicit `--key`. A package packed with the test key should verify with no `--key` and report the test key.